When the task list cannot be saved, for example because its folder is read-only, nothing is logged. Unfinished downloads then silently fail to resume after a restart. The log should state why the save fails, without repeating the same line for every chunk, and should note when saving works again.

SaveTaskList writes the list through CTaskListFile::Write. On success it records the snapshot and entries. On failure it simply falls off the end of the function, so the user never learns that resume state is being lost. Saves run repeatedly as chunks complete, so logging every failure would flood the log. I keep the last failure code in a new member, listSaveError, and log only when the code changes. After a good save I log one recovery line if there had been an error, then reset the member to 0. For the reason I use Windows' own text through ErrorText. That helper sits in an anonymous namespace in the writer file, so I move it into base so both callers can share it.

GetLastError is only meaningful if Write preserves it. Its temp-file clean-up with DeleteFileW can overwrite the code, so Write must save the error and restore it after the delete, and its header comment should say that GetLastError explains a false return. If no code is set, I fall back to ERROR_GEN_FAILURE, which keeps listSaveError nonzero so that the recovery line still fires. A test should pin down three things: a persistent failure logs once, a different error logs again, and recovery logs one line.